When a client resolves a host name and the OnConnecting handler closes the socket, the connect should stop there. The expected result is only the lookup, connecting and disconnect events, no late or spurious events afterwards, and a socket handle of -1. Closing from a handler must be dependable.

Today Connect raises seConnecting and then carries on with FSocket. If a handler closed the socket during that event, FSocket no longer holds the descriptor that was just made non-blocking and watched, yet the connect goes ahead anyway. After a lookup, this all runs inside the lookup's own completion. Closing there reaches StopLookup, which currently detaches OnDnsLookupDone and defers destroying the lookup by posting it to the queue. My plan is to capture the descriptor in a local Fd before raising the event, and return as soon as FSocket differs from it. I choose this over adding a separate closed flag because the descriptor itself already records the close. I also use Fd for the fcntl calls and the watch.

With that in place, StopLookup can simply reset FLookup. This relies on the lookup component tolerating destruction from inside its own answer's handler, and I still need to check that it really does.

The test should use a closed port and close the socket in OnConnecting. It should pump until three events have arrived, then pump a bit longer. It should expect exactly lookup, connecting and disconnect, and a handle of -1.